In the address-sanitizer build, quitting Nerlo while the background font preload is still running makes the leak check at exit fail. It reports fontconfig's partially parsed configuration elements as leaks. A quit that interrupts the preload should exit cleanly under the sanitizer, and real leaks elsewhere should still be caught.

FontConfiguration::loadInBackground starts a detached "Font preload" thread that calls FcInit(). The loading state is shared with that thread because the thread may outlive the object and even main(). A quit does not wait for the load. If the process exits while fontconfig is midway through reading a file, the elements it holds for that parse are still allocated and no longer reachable. LeakSanitizer then counts them as leaks and the sanitizer build fails. Joining or cancelling the thread at exit is not really available, since fontconfig has no cancellation and waiting would slow every quit. Suppressing fontconfig globally would also hide genuine leaks from our own fontconfig use.

So when __SANITIZE_ADDRESS__ is defined, I switch LSan off around the FcInit() call only, using __lsan_disable and __lsan_enable. That setting is per thread, so allocations on other threads and after the load are still checked. The guard keeps normal builds from needing the sanitizer header. Reproducing this in a test depends on timing, so the sanitizer run of quitting soon after start is probably the practical check.